Importing a folder with many files is slow, because every imported entry is committed durably on its own. A durable commit costs about as much as writing megabytes, so for many small files the commits cost more than the copying does. Imports should commit far less often. Each entry must still land whole, and a crash should lose only a little recent work.

Today `importEntry` goes through `createItem`, which ends each item with `ws.commit()`. So a run over a big plan pays one durable commit per entry. My plan is to let `createItem` take a commit mode, so the caller can choose to commit later. The importer then gathers entries and commits once a quarter second has passed since the last commit, or once 32 MB are waiting. The byte count is estimated: file size, doubled when an object is made from the file (that is, not a folder and not a picture). Each entry is still written inside its own savepoint, so a group only ever holds whole entries.

The end of the run must commit whatever is waiting. That includes a stop, the node being deleted elsewhere, or a thrown error. So I move the loop into `importEntries` and wrap it in `run`. On an exception I call `finish` before rethrowing, so the earlier entries stay. If that commit itself fails, its error is the one the user sees. `finish` does nothing when no entry is pending. Tests should pin down three things. A failure mid-run keeps the entries before it, committed. Other `createItem` callers still commit immediately. A long run commits in more than one group.